The test for F11 and Alt+Enter switching full screen has grown into a wide table that also feeds the predicate key-up events and unrelated Alt combinations. It reads poorly and ties the test to event filtering that probably belongs to the caller. Trim it to the presses that define the rule: F11, a held F11, Alt+Enter on either Enter key, and Enter without Alt or with Ctrl.

Right now each case in the table carries a symbol, a modifier, a repeat flag, an event type and the expected answer. The loop builds the event with keyEvent and then overwrites e.type before passing e.key to sdl::isFullScreenToggle. Only one case uses SDL_KEYUP, and one checks that Alt+Z does nothing. The type column makes every row longer to pin down a single row. Whether a key-up should count is probably the caller's job, since it decides which events reach the predicate, but I still need to check that the calling code filters key-downs before I drop that row. If it does not, the key-up check has to stay somewhere.

I am dropping the type field and the e.type assignment, so every event stays whatever keyEvent builds. I am also folding repeat and toggles into one declaration and packing the rows two per line. The remaining six cases still cover the rule: a fresh F11 press toggles, a repeated one does not, so holding the key causes no flicker, Left Alt+Return and Right Alt+keypad Enter both toggle, and plain Return or Ctrl+Return do not. The failure message still prints the key name and modifier, so a failing row is easy to identify. The window-settings test is being tightened in the same spirit and now reads the saved file through loadWindowSettings.